When a recorder disk is loaded, the app only offers the recordings its record table lists. Recordings that have dropped out of the table, or that survive only as frames on the disk, cannot be reached, although the data is often still there. Loading a disk should start a search for these unlisted recordings in the background, without disturbing the record just opened. The record list should then offer them after the listed records, and they should open and play like records. Loading another disk should restart the search for that disk and must not offer the previous disk's recordings.

Today `CMainFrame::ChooseDisk` loads the volume, sets the current drive and goes straight to `ChooseRecord`. `OpenRecord` attaches the engine to `context.volume` for the chosen number. Nothing looks past the record table. The record list dialog is gaining the search's rows in their own colour, with ids like u1, i1 and c1. The main frame now has to start the search on every disk load and hand the dialog what it finds. I also want an end-to-end test that shows the whole path works from the main window.

The search runs on a job, so it must not block the load. In `ChooseDisk` I start it on `context.volume.Shared()` just before `ChooseRecord`, which lets it run beside whatever the user does next. The found recordings are numbered after the listed records, so they need a volume that knows about them. One option is to swap that volume in as soon as the scan finishes. I reject it, because the scan ends at an arbitrary moment and the swap could pull the open record out from under playback. Instead `OpenRecord` asks the search for `VolumeFor` the currently shared volume and attaches it only when one exists and differs from the current one. The disk itself stays the same, and the listed records keep their numbers, so reopening record 1 still works.

Edge cases follow from that design. Right after opening, the state must still be Scanning, and `OpenRecordNumber` must stay 0 once the scan is done; finishing the search does not touch playback. After `hdd` loads a different image, `Scanned` must equal the new shared volume. `VolumeFor` that volume must return nullptr, so the earlier disk's recovered volume cannot be attached to the new one. A disk with nothing unlisted should report "No unlisted recording found".

The test needs `support/event_wait.h` for `ProcessEventsUntil` and `ui/disk_recovery.h` for the state enum. It writes `mkdisk::RecoverDemoPlan()` to an image and opens it, then waits for the scan and expects "5 unlisted recordings found". It picks row 6, the carved run c1. That recording has no recorded time, so its stamp is its id and position: I expect length 3 and "c1 +00:00:00". After play and `timer->Fire(25)`, I expect position 1, "c1 +00:00:01", and the frame code {2, 1, 0} in the third cell, which proves the right frames decode. Going back to record 1 should show its list-style time, "2024/06/01 08:40:00".

Finally, loading frame.img through `hdd` pins the restart: the scan follows the new volume, nothing of the old disk is offered for it, and its status text reads "No unlisted recording found" once it settles. The frame also needs a `Recovery()` accessor for the test. Whether the search's priority and lifetime belong to the frame or to the app context still needs a look.